A device search breaks in several ways on machines with more than one network interface. If any one interface cannot get a socket, the whole search quietly finds nothing. An async search reports a successful start even when no request could be sent at all. Stopping a search can hang for a full wait timeout. The result queue grows without any bound while replies keep arriving. The search should use every interface that works, and its start should fail only when no request went out. A stop should take effect at once, and the queue should stay bounded.

Today `StartSearchThread` only sets the running flag, clears old results and signals, and creates a thread on the context. All the real setup happens inside `SearchThreadMain`. It calls `OpenSocketSet`, allocates the readable and address arrays, and takes each socket's address. Then it fires the request with `SendDiscoveryRequest` and ignores the outcome. Any failure to open the sockets or allocate the arrays makes the thread return on its own. The caller has already been told the start succeeded, and the search counts as running until someone stops it. `OpenSocketSet` is all-or-nothing: the first interface whose socket fails to open closes the ones already opened and returns 0. One odd interface therefore disables discovery on every other one.

I want the start call to know whether the search can find anything at all. So the socket work moves out of the thread and into the starting call. I'll bundle the context, the socket set, the address and readiness arrays, and the stop descriptor into one heap object. The starting call builds it and hands it to the thread, and the thread frees it when it ends. If the setup yields nothing, or `PfThreadCreate` fails, the starting call frees it itself and returns -1 with the running flag cleared. I could instead keep setup in the thread and have it report back through an event before the start returns. That means more synchronisation for the same result. Doing the setup in the caller keeps ownership simple.

To keep working interfaces, `OpenSocketSet` should keep whichever sockets open, return that count, and fill the unused slots with `INVALID_SOCKET`. Sending also needs to drop sockets whose `sendto` fails. A sender-keeping variant of `SendToGroup` can close the failures and pack the survivors to the front. The thread then watches only `run->count` sockets. `CloseSocketSet` still gets the opened size, so I need to check that it skips `INVALID_SOCKET` entries. `ExchangeRequest` shares this path, so it needs a way to opt into keeping only senders. Its other callers need a look too.

Stop latency comes from `WaitReadable` only returning at `searchSelectTimeout`. Shortening the timeout just turns the wait into a busy loop. It's better for the poll to also watch the stop event's descriptor, taken with `PfEventDescriptor`, so a stop ends the wait at once and the pass ends normally. The poll set gets one extra entry for it. If no descriptor is available (-1), the thread falls back to noticing the stop after its pass, as it does now. `WaitReadable` can simply delegate to the new wait with -1.

For the queue, `DrainSearchSocket` should stop appending once `ListCount(context->resultQueue)` reaches `SEARCH_QUEUE_LIMIT`. The record goes back into `intake->spare` and draining continues, so the socket is still emptied and no allocation leaks. This check sits before the key is taken, so nothing is recorded for a reply that is dropped. For a synchronous search, a dropped reply means the device has not been found by it.

The tests can't rely on "no interface, thread ends at once" any more. They need a namespace with one quiet interface, so the request is sent and nobody answers. Then an async search should still be running after a short wait. It should end on `OrvoStopSearch` with the stop event consumed by the thread and the notify event never set. I'll keep the older guarantee with a separate test that fakes a thread that ended by itself: stopping it must not leave the stop signal set for the next search. The queue limit and partial-interface cases are probably better covered in the lab fault tests.